Loading a Touchstone (SnP) file into a data standard in the standard editor has no limits on how much it reads. A huge file, or a file with one enormous line, is read in whole before it can be judged. Such a file should be refused before the standard is touched. A file over 32 MB should be refused with a message that names the file. A line over 65,536 characters should be refused with a message that gives its line number. In both cases the standard keeps its existing data, file name and size. A file exactly at these limits must still load.

Today `readTouchstone` opens the file and builds a `QTextStream` straight on the `QFile`. It then pulls lines with `readLine()`, through the header loop and the data loop, and nothing caps either the file size or the length of any one line. A file of any size, or a single line of any length, is taken in whole. The only errors the operator can see are parse errors. This is the same gap the kit manager has with kit files, which are also getting bounds on file size and text lengths.

The fix is in two steps. First I read the whole file through `ReadBounds::readAll` with a cap of `touchstoneMaxFileBytes`. If that fails, I report `ReadBounds::fileTooLarge` with the native-separator path, so the editor shows "<path> is larger than 32 MB". Second, I stream over the bounded bytes and route every `readLine` through one small lambda. The lambda counts line numbers and refuses any line longer than `touchstoneMaxLineLength`. Its message comes from `ReadBounds::textTooLong` and reads "Line N holds 65,537 characters; at most 65,536 are read". I check the length before `trimmed()`, because the cap is on what was read, not on what survives trimming. A line of trailing spaces therefore still counts.

I rejected the other route the code suggests, which is keeping the stream on the `QFile` and checking only each line. It would still let an oversized file be consumed line by line. Reading the bytes under a cap first gives one clear answer about size before any parsing starts. The line cap still matters inside that budget, because 32 MB can hold one very long line.

The test in the StandardEditor suite has to pin the exact boundaries from both sides, using the public constants rather than magic numbers. I first load a two-point "open.s1p" so that there is data to keep. Then each refused case must keep that state unchanged: two prompts, the last titled "Error Parsing SnP File" with the exact message text, the same fields, "Data File Name" still "open" and "Data Size" still "2". The at-bounds file must then load with a single prompt and give frequencies {3, 4}.

Building the exact-size file needs care. I fill it with comment lines of at most max+1 bytes each, newline included. A leftover of exactly one byte would have to be a bare newline, which is an empty line. It would also make the '!'-plus-filler arithmetic go negative, so the line before it gives up one byte instead. The data block holds a data line of exactly max characters: "3 0.5 0" padded with spaces.

The one-over cases each add a single byte. For the file, that is the at-bounds bytes plus one newline. For a comment line, it is '!' plus max characters on line 2. The last case is a data line on line 3 that is padded with spaces and has no final newline. That exercises the data-loop read at end of stream as well as the header read. The expected path in the message goes through `QDir::toNativeSeparators`, to match what the reader now reports.